The sort-rules test for the statistics columns restates, column by column, the numbers the list cells are expected to show: 15 for the average, 33 for the loss, and so on. If the cell texts and the sort keys ever drift apart, the test can go on passing while the list sorts by numbers nobody sees. The test should instead tie each sort key directly to the text its cell displays. It should do this for fresh stats, for ordinary stats, and for a reply count that overflows into a negative shown count.

Today the test builds a fresh TargetStats and checks that average, last, max, min and loss have rank kNoValue and that sent is 0. It then fills in stats with 10 and 21 ms replies and a timeout and compares StatsSortKey against a hand-written table of expected values. Last, set to DelayTarget::kNone, gets its own kNoValue check. Finally it bumps reply_count to 0x80000000 and only asserts the replies key is negative. Every one of those numbers is a second copy of what the cell formatting in ui/cell_rules.h computes. The test proves the keys match my arithmetic, not what the row shows.

The stronger claim is that a key is the number in its cell. So for each of the three stats I build the row with ResolvedRow and loop from ColumnIndex(Column::kAverage) up to kColumnCount. I parse each cell and compare it to StatsSortKey for that column. A cell reading "- ms" or "-%" has no value: it starts with '-' and the next character is not a digit. Those must rank kNoValue. Every other cell must rank kValue and its value must equal std::stoll of the text, which stops at the first non-digit, so "15 ms" or "33%" parse cleanly. I could keep the table and add a cell comparison, but then I'd still maintain the duplicate numbers. The generic loop covers every statistics column without naming them.

The edge cases need care. A negative count starts with '-' followed by a digit, so the digit check keeps it as a value, and stoll parses the sign. That is why the huge case still belongs in the list. The fresh TargetStats{} covers the row of empty delay and loss cells with zero counts, and the last-delay kNone covers a single missing column in an otherwise full row. For no-value cells I compare the key value with itself, so nothing is asserted about it.

Includes change accordingly. The loop needs cctype for isdigit, string for stoll, and the cell_rules header for ResolvedRow and RowTexts. utility goes, since the pair table does.